Sequential reads over a URL fetch data in pieces, and each new piece currently gets a brand-new buffer. Fresh memory costs more than the transfer itself, because the system clears every page before handing it out. So reading a large remote file spends much of its time allocating rather than downloading. Buffers from finished pieces should be used again for later pieces, so that steady sequential reading stops paying for new memory on every piece. Memory use must stay bounded, and reads must return exactly the data they return today.

Right now `add_piece` builds a new `PageBlock` sized to exactly `length` for every piece. Both `drop_front` and the clear in `url_expect` simply destroy pieces, and their buffers go with them. For a reader streaming through a file, every piece is a fresh allocation that the kernel has to zero. That clearing is probably what makes the allocation cost more than the fetch.

My plan is to keep a small pool of spare buffers on `UrlState`. `drop_front` moves the front piece out, resets its `request` first so no transfer can still be writing into the sink, and then pushes the buffer into the pool. It only keeps the buffer while the pool has fewer than `kMaxPieces` entries, so memory stays bounded. `add_piece` takes the last spare when it is at least `length` bytes. Otherwise it allocates at least `kPiece` bytes, so that short tail pieces still produce buffers big enough to reuse later. The sink and the range stay at `length`, so a larger buffer never changes what gets read. In `url_expect` I drop pieces one at a time through `drop_front` rather than calling `clear()`, so a change of reading order also keeps its buffers. I considered a general allocator cache, but a per-URL pool is simpler and fits the piece lifecycle.

Edge cases: a spare smaller than a requested piece length is left where it is and a new buffer is allocated instead. I need to confirm that every reader treats `p->length`, not `data.size()`, as the valid extent. A test should read a large file sequentially and compare the bytes, then switch the expected ranges partway through and compare again, and include a final piece shorter than `kPiece`.